Saving modules has several rough edges. A versioned save of a title with accented or other multi-byte characters can cut a character in half to fit the 20-byte title. When a plain save fails, the notice says only "Could not save module." (or "sample") and never why. A read-only file at the target should never be replaced. Two versioned saves into one folder at the same moment can pick the same name and overwrite each other. Odd or very large version numbers in existing file names should not confuse the choice of the next free version.

Today stampVersion drops any old "(VXvN)" tag and extensions, then shortens the title so the stamped result fits twenty bytes. The test name says "twenty characters", and every case it checks is ASCII. With UTF-8 titles a byte cut can split a character and leave an invalid title inside the module. The cut has to fall on a character boundary: two-byte é, three-byte €, and four-byte emoji must stay whole, even when that leaves the title shorter than 20 bytes. I want a table of cases, so each new byte width is pinned with its exact expected result, including a three-digit version that takes more room.

nextVersionedURL looks at files named stem(VXvN).ext and returns one above the largest N, and it throws once no version is free. The current test only covers a plain 9999. The parsing needs sharper edges. "+10" still counts as 10, so the next version is 11. "+", "-20" and "abc" count for nothing. Numbers too large for any version must also leave none free, whatever their digit count: 2147483647, an eleven-digit value, and a zero-padded one. A naive integer parse probably overflows or throws on some of these rather than yielding the VexaIOError "Could not pick a free version name." I check that exact description and remove each file afterwards, so the cases stay independent.

Failed plain saves need a reason on a second line of the notice. The cases are: a missing folder ("The folder does not exist."), a read-only file ("The file is read-only."), a name over 255 bytes ("The file name is too long."), and a target that is itself a folder ("A folder has this name."). A 255-byte name must still save. The read-only file must keep its bytes, which matters if the writer replaces files by rename rather than opening them for writing. I plan to carry a write status out of the low-level writer and map it to text in one place. The sample save-as notice then gains the same folder reason, and its test expectation changes to match.

The race is the real defect. A versioned save picks a name by scanning the folder and then writes it, so two controllers scanning at once pick the same version and the second write silently overwrites the first. Holding a lock in the controller would not help, since the two controllers don't share one. Instead each write should claim its name exclusively: on "already exists", move on to the next version and retry, and throw the no-free-version error at the limit. The title stamped inside the file must be re-stamped for the version actually taken. Otherwise a retried file would carry the wrong tag.

The test therefore runs two engines, each with its own queue, one on a second thread, doing 100 versioned saves each into the same folder. It then checks that 200 "RACE(VXv" files exist and that each file's first bytes equal its own stem. That compares the stamped title against the version in the name. A related concern is keeping file I/O outside the engine lock the audio thread renders under: copy the bytes under the lock, then write after releasing it.

The accented-title controller test ties these together. A 19-byte title "X" plus nine é saves first under a file stem of nine upper-case É, while its stamped title drops to six é so it fits. The next save starts from that new stem at version 1, and the one after takes version 2.